Creating a file is not reliable when other programs are busy. A virus scanner or indexer can open a freshly created file before the library locks it, so the create fails or leaves an empty file behind. Under a umask of 0222, the library refuses its own new file as read-only and strands an empty, unwritable file under the archive's name. A rewritten archive also loses its original permission bits. Finally, a host that closed its standard streams can end up writing its own output into one of the library's files.

Wanted: no other program can open a new file before the library holds it, and a failed create leaves nothing behind. A rewritten archive keeps its permissions, and the library's open files never take descriptors 0, 1 or 2.

Today, create_once opens the path with O_CREAT | O_EXCL and only then calls lock_and_check. Between those two steps the file already has its name, so anything watching the directory can open it. A scanner that holds it for a moment makes the flock fail, and the caller gets locked. create_new_once tries to cope: it retries the flock under Patience and unlinks the path if the lock never comes. But by then the name might not be ours to remove, and the file was visible all along. create_once never unlinks at all, so a fresh file that fails is simply left there.

The umask problem comes from lock_and_check. It checks the mode's write bits, which the header promises for existing files, and applies the same check to a file this call just made with an O_RDWR descriptor. Under 0222 the new file has no write bits, so create_once fails and leaves an empty, unwritable file under the archive's name. That file then looks like a damaged archive next to a sound work file.

My fix is to hold the file before it gets its name. Where O_TMPFILE works, I open an unnamed file in the path's directory, lock it and fstat it, then link it into place. Linking through /proc/self/fd comes first, and linkat with AT_EMPTY_PATH is the fallback. Because link never replaces, a taken name shows up as exists. Where the system cannot do this, the open gives EOPNOTSUPP, EISDIR or EINVAL, or naming gives ENOENT, EPERM, EACCES or EINVAL. In those cases I create a private name beside the path of the form path + ".pelquor-<pid>-<k>.new", lock it, and rename it into place with rename_noreplace_once. That name never ends in "1", so it cannot be mistaken for an archive's work file. If any step fails, the temp name is unlinked before returning.

Simply retrying the flock for longer was another option, but it cannot stop another program from opening the file first. Unlinking afterwards risks removing someone else's file. The checks on a file we own drop the write-bit test and keep only the regular-file test, so a file system that shows new files without write bits does not make us refuse our own file.

A few edge cases need care. When the name is taken, create falls back to opening the existing file, locking it and truncating it; if that file has vanished in the meantime (ENOENT), I return locked so the caller retries. For directory_part, a bare name maps to "." and "/x" maps to "/". On descriptors, any open that lands on 0, 1 or 2 gets moved with F_DUPFD_CLOEXEC to 3 or above, keeping errno and closing the original. Both open_rw and the O_TMPFILE path go through this. create_new now just calls make_held, and the header comments for create and create_new need to say what they now promise.

Separately, Rewrite writes a new archive through Writer::create, so the umask decides its mode. I will add keep_permissions, which uses fchmod to copy the old file's permission bits onto the new one. Rewrite calls it and ignores any failure, and the other platform's version is a no-op.

Tests should cover several cases. A scanner step holds fresh files, sharing reading, in the target directory. I will run it with and without unnamed-file support, with read-only new files, and with old outputs already present. A create must never fail because of the scanner, and no stray or empty file may remain. A CLI test should show that an unreadable empty file under the archive's name is set aside, never deleted.